The folder chooser reports a cancel as an empty string, while the file and password dialogs report a cancel as "no answer". Callers therefore have to know that an empty path means cancel. The folder chooser should report a cancel, or a choice with no file-system path, the same way the other dialogs do, so cancel handling is consistent and explicit.

Right now OperatorSeam::ChooseFolder returns std::string, and its comment says it is empty when the operator cancels or the choice has no file-system path. QtDialogProvider passes through what QFileDialog::getExistingDirectory returns. ScriptedDialogProvider returns {} once its queue is empty. The seam test pins this by expecting "" on the second call. ChooseFile and AskAuthorizationPassword already use std::optional, so the folder chooser is the only one that signals cancel with a sentinel value. I'll make it std::optional<std::string> at both layers, DialogProvider and OperatorSeam. Adding a separate cancel flag would be the wrong fit, because every sibling call already uses optional.

Every override has to follow: Qt, Scripted, Null, Terminal and Recording. The Qt dialog still hands back an empty QString for both a cancel and a pathless choice, so I map an empty result to nullopt there. TerminalOperator treats an empty configured folder the same way. RecordingOperator's folderAnswer becomes optional too. CKorvaneView::ChooseFolder is only a QString wrapper, and its one test goes with it. Call sites that check for an empty string probably still need a look.

In the seam test, the first call should return the scripted path wrapped in an optional, and the second call, with the queue empty, should return nullopt.